When saving fails for a reason that may pass, such as a full disk, another program holding the store, or a write-protected file, Grumblix says nothing today. The user keeps logging incidents without knowing that none of them reach the disk. Nothing tries to save again until the next change or quit. Grumblix should tell people how many changes are waiting and why, in the tray tooltip and at the top of the tray menu, along with what will happen to those changes. It should also keep retrying on its own, so waiting changes get saved once the cause clears.

Today the model listens to the store's saveFailed signal for one purpose only. When the last failure is permanent and it hasn't spoken yet, it emits storeUnwritable once. Any failure that isn't permanent is dropped. The pending changes sit in memory until another edit triggers a save or the quit path flushes them. The user gets no sign of trouble in the meantime, and a freed-up disk goes unused until something happens to save again.

I'll move this wiring into watchSaves() and let it do two jobs. The first is to keep an Unsaved snapshot: the count, the reason, the summary and the outlook. The snapshot has defaulted equality, so syncUnsaved() emits unsavedChangesChanged only when what the windows show really changes, not on every failed save. The second job is a single-shot QTimer owned by the model. After a failure that may pass, it calls save() again. The wait starts at 2 s and doubles after each further failure up to 60 s, and a success ends the retries. A permanent failure stops the timer, because retrying can't fix it; a later change still makes its own save attempt. I'm keeping the retry in the model rather than in the store because the model already decides how failures are reported. The delays are settable through setSaveRetryDelays, and saveRetryDelay() exposes the next planned wait, so tests can set very long delays to hold retries off or short ones to drive them.

The count has to reflect the net change. An incident logged and then deleted while the disk is full should leave nothing waiting. Filing an incident that hasn't been saved yet shouldn't add a second change. The store probably has to report the pending count and a cause alongside lastSaveFailure, and I still need to check what it offers. The wording changes between incident and change and between it and them. Every accessor returns empty once nothing is waiting.

The tray controller needs to rebuild its tooltip and menu when the signal fires. Tests should cover the count, summary and outlook for each mix of steps, no repeated signals while saves keep failing, a pending change being saved once the disk has room again, and retries stopping on a permanent failure.